Demes files that reuse epoch settings through YAML merge keys, such as an anchored epoch followed by another that starts with "<<: *first" and overrides a few fields, are probably not read correctly today: the "<<" key is likely taken as an ordinary, unknown field. Such files should load, with the merged mapping's keys filling in whatever the mapping does not set itself. Alongside this, the resolved model needs a test that pins down how defaults, symmetric migrations and pulse order come out, so that these rules are held fixed.

The YAML reader builds ynode trees and types scalars through typed_scalar. Nothing there treats a "<<" key specially, so an epoch written as "{<<: *first, end_time: 0, end_size: 200}" reaches the Demes layer with a literal "<<" field. That layer probably rejects it, or at least drops the anchored values. The reader is the right place to fix this, not the Demes code, because merge keys are a YAML feature and every mapping should get them. I mark the plain "<<" key when it is typed. After a mapping is built, merge_into replaces the marked entry with the keys of the merged mappings that the mapping does not already have. When a list of mappings is merged, the first one listed wins over the later ones. I compare keys through a key_identity text that tells kinds apart, so the number 1 and the string "1" stay different keys. A second merge key in one mapping is refused, and so is a merge value that is not a mapping or a list of mappings. Both messages carry the line number.

I also extend shown() to escape U+2028 and U+2029. These separators would otherwise pass raw into messages that quote names.

In the test, deme c's second epoch should inherit cloning_rate 0.25 from the anchor and replace end_time and end_size. It takes start_size 100 from the top-level epoch defaults and selfing_rate 0.5 from the deme's own defaults, so it becomes an exponential epoch from 100 to 200. Deme a has no epochs and should get one constant epoch of size 100 ending at 0. Its start time is infinite and it has no ancestors.

The symmetric migration over a, b and c must expand into every ordered pair, in the order ab, ba, ac, ca, bc, cb. Each pair gets the default rate 0.01, end_time 100 and an infinite start time. The pulses must come out oldest first, and the two pulses at time 200 must keep the order they were written in, so the sort has to be stable. With time_units set to years and generation_time 25, the times should stay as written. I build the expected values with the deme, deme_migration and deme_pulse equality that the existing code relies on, and I include <limits> for infinity.